When two stores, or a store and the laboratory, change the same synchronised row between passes, the upload simply overwrites the server's row with every column of the local copy. Whatever the other side changed is silently lost, and nobody is told. Uploads should send only what actually changed locally since the row was last synchronised, and the server should merge those columns into its row. Every value that loses, and every deletion that is met, must be reported to the officer once, at the end of the pass. A store whose change was overridden by another store's upload must be told too.

Today a pending row (UPDATE_ID < 0) goes up whole. send() takes the changes and their ids and nothing else, so the server cannot tell which columns this store touched. A later upload from another store therefore wins on every column. The pass context collects only errors, so there is nowhere to put a "your value lost" message, even if the server reported one.

The local store can now remember each row's base (db/13_sync_base.sql). That base is the UPDATE_ID as last synchronised plus the old value of each column changed since. So I add readBases(), which fetches the bases of the pending rows in an id range [firstId, lastId]. It reads the range in one query rather than row by row, which matches how readPendingRows pages in ascending id. The values come back in the field's representation, hence the FieldDef lookup by name. With the base, each change goes up as only the columns that differ from the base, plus the base itself. I can compare with DataTable::sameValue. The server's UPDATE dataset takes a "store" parameter, so send() gains a list of dataset params, and storeName() supplies the name the server's conflict records use.

The conflicts the server records in SYNC_CONFLICT need to reach the officer. They go into a new conflicts list on TSyncPassContext and are told together when the pass ends. They must be told only once the acknowledgement that stored them is committed; otherwise a failed commit would report a merge that is then sent again. The server's recordConflict dedupes resent uploads, which helps. Then there are meetings caused by other stores. tellMeetingsElsewhere() reads the SYNC_CONFLICT rows that name this store to tell, and each must be reported only once across passes. How "once" is remembered locally still needs a careful look. The acknowledgement also has to take whatever the server holds in the columns this store did not send.

A row with no base is a new row, or one from before the base existed. Per the server side, it writes every column that differs except the laboratory's. Tests should cover several cases. Two stores edit different columns and both values survive. Both edit the same column, the loser is recorded, and each store hears of it once. An upload resent after a lost reply records nothing twice. An upload that meets a deletion is reported.